The glTF writer's plan for each skin joint carries the bone's start and tip in object space, in the host's axes, beside values that are all in glTF's axes. It seems to be dead weight and confuses readers about which axes a joint uses. Drop it, leaving the written file unchanged.

Today PlanJoints builds each Joint with the bone, its parent index, a BoneSegment filled from pose.start and pose.tip, and then empty translation, rotation, worldRotation and the rest. The segment is the only member in object space and the host's axes; the comments put the translation relative to the parent and in glTF's axes. I believe nothing downstream reads joint.segment any more, so it is a leftover. I will search the whole file for uses before deleting it rather than assume. Keeping it in case something needs it later would only mislead, since any later need can take the segment from the pose.

Joint is filled by aggregate initialisation in member order, so the initialiser must lose exactly one element. Otherwise every later value slides into the wrong member, or the code stops compiling. The pose lookup itself may still be needed for other values, and I should keep it unless it turns out to be unused too. A test should check that the glTF written for a rigged object stays byte-for-byte the same: the same joint hierarchy, translations and rotations.